In the test that checks the profile store's dry run refuses exactly what the real write refuses, each scenario is set up by a chain of string comparisons against the case's name, kept apart from the table listing the cases. Adding or renaming a case means editing two places that must agree, and a mismatched name silently drops the setup while the test still runs. Each scenario's setup should sit beside its name and expected refusal. The file also closes and reopens its anonymous namespace for no reason, and that should go too.

TheDryRunsRefusalIsTheWritesOwn loops over a table of Case entries, each holding only a name and an optional refusal reason. Inside the loop it writes the settings file and the other file, then dispatches on the name with a run of if statements. "no file" deletes the settings file, "stale temporary file" writes a partial temporary file, "read-only" sets the read-only attribute, "folder at the temporary name" creates a directory there, and the hard-link case links the temporary name to the other file. "plain" and "held" match nothing. The held case's handle is probably opened later in the loop body. The weakness is that the name does two jobs, label and switch key. A typo in either place leaves a case that runs without preparing anything.

I want each Case to carry its own preparation as a callable. It runs after the two files are written, at the same point the if chain runs now. I considered an enum or a switch, but that still splits a scenario across two places. A std::function<void()> field lets each row state everything about itself. The lambdas capture path, temporary and other by reference, which is fine because they live for the whole loop. Cases that need no setup share a no-op lambda named none, so every row invokes prepare uniformly. The held case keeps none because its hold is taken elsewhere in the loop.

Once the struct holds a std::function, the name field becomes a std::string, and the loop binds name as a reference to it. The initializer list's first element spells out Case so the element type is fixed, and the rest brace-initialize from it. That needs <functional> in the includes. Separately, the file ends one anonymous namespace and immediately opens another before this test, and I merge the two.

The assertions stay as they are. The dry run's answer must equal the write's, and a refused write must leave the file, the temporary name and the hard-linked other file untouched. What matters is that each scenario's preparation still really happens. The best check is that the refusing cases still report their expected reasons, which they only can if their setup ran.